The checker that drives a game module only notices when a call changes Allegro's set-up, and even then only a few parts of it. It misses other ways a module hurts its host. It does not see a sample still playing after Shutdown, or a process the module started and never ended. It does not see a frame that stalls the game, a change to the process's signal handlers or standard streams, or identity answers that drift once the game starts. It also cannot load a module before Allegro starts, as gamehost does. Each of these should be reported as a failed check with a message that says what to fix.

Today DrivenGame takes an AllegroState snapshot when it is built. After each call, Returned compares CurrentAllegroState with that snapshot through AllegroChanges and throws CheckFailure if anything differs. The snapshot covers colour depth, colour conversion, graphics driver, screen size and pointer, and whether the timer is installed. Frame measures Update plus Draw and only returns the milliseconds. Shutdown calls the game and Returned and nothing more. LoadModule always describes its step the same way, so the report cannot say the module was loaded before Allegro existed.

The fixed struct is why the checks stay narrow. Each new thing a host owns would need a field, a comparison and a wording in AllegroChanges. The new defects cover drawing mode, keyboard removal, the close button, SIGINT handlers and redirected stdout. I am replacing the struct with HostState, a list of name/state pairs, one per thing, each named with the call that sets it. HostStateChanges then reports any pair that differs, and adding a check means adding an entry in one place. In this file that means holding host_ instead of allegro_ and making Returned compare the whole state. Its message must now cover process state as well as Allegro, so it says "these are the host's, a module must leave them as it found them". The header gets a HostChanged method that retakes the snapshot. The gamehost-style run needs it, because the host starts Allegro after the game object exists, and that change is the host's own.

Voices and child processes can't be a simple before/after comparison inside Returned, because a game may rightly play sound or run something while it is running. They only have to be gone once Shutdown returns. So Shutdown checks PlayingVoices and throws if any voice is playing, naming stop_sample or destroy_sample. For children I record ChildProcesses() in the constructor, since the host may own a private display process. After Shutdown I list any child pid not in that set and throw with the pids joined by commas. A pid the host itself starts between construction and Shutdown would be misblamed. That is an edge case worth keeping in mind.

For stalls, Frame already has the time, so it throws when the sum exceeds kSlowestFrameMs, which is 100. The check is strictly greater, so exactly 100 passes. The message formats both numbers with Milliseconds from ReportText and points the author at Init. The first-frame defect takes 250 ms and should trip this. I need the header comment on Frame to mention the limit.

Identity joins GetName, GetAuthor, GetDescription, GetVersion and GetIcon with " | ", printing "(null)" for null answers. It goes through progress and Returned like any call, so calling it can't be used to slip past the host-state check. The gamehost scenario compares it before Init, after Init and after Shutdown. LoadModule gains a `when` string, which defaults to empty so existing callers keep their wording. It is spliced into the progress text so a crash in static constructors before Allegro starts is reported as such.

Tests should pin several things. Each new defect build should fail with its specific message: DEFECT_PLAYS_ON with the voices text, DEFECT_LEAVES_PROCESS with the pid list, and DEFECT_SLOW_FIRST_FRAME with the frame-0 timing. DEFECT_DRAWING_MODE, DEFECT_CATCHES_SIGINT and DEFECT_REDIRECTS_STDOUT should fail via HostStateChanges, and DEFECT_IDENTITY_CHANGES via the identity comparison. A correct module must still pass everywhere, including with the host's own child process present throughout. The old AllegroState.h users elsewhere still need a look so nothing includes the removed header.